A POP3 client that connects and then goes silent, or stops reading a reply, holds its connection and serving thread open indefinitely. Idle clients should be dropped after a configurable period, 10 minutes by default. Long waits should end early when the connection is closing, and the number of clients currently being served should be observable.

Today the connection interface that handlers see offers only Close and PeerAddress. A handler thread in a long wait, such as waiting on the mail server, cannot tell that its client has already gone or that Deactivate has begun, so it keeps running. I am adding a Closed() query to the connection, true once Close, QUIT, a lost client or Deactivate has happened, so long waits can poll it and stop early. Blocking on the socket without a bound is what lets silent clients pin threads. So the server needs one idle limit that covers both directions: no input from the client for the period, and no part of a reply taken for the period.

SetIdleTimeout takes a std::chrono::milliseconds value, which is why <chrono> is needed. It has to be called before Activate, and the header comment says so rather than having the server handle a change while running. ConnectionCount lets tests and the UI check that a timed-out client is really removed. Tests should set a short timeout and check that a silent client is disconnected and the count drops back. They should also check that Closed() becomes true after Deactivate.